The model-record tests, along with other test and binding sources, do not match what the project's code formatter produces. Several lines run past the configured column limit, mostly long table entries and assertions that pair a call with an exact expected error message. I want these files to be formatter-clean so that running the formatter changes nothing. That keeps the format check quiet and stops later edits from carrying unrelated whitespace noise. Nothing about behaviour, test coverage or error text should change. Every expected message must stay byte-for-byte identical.

In ResolveIterations, each case is a brace-initialised entry of model pointer, `Iterations::range(...)`, expected `IterationRange` and expected message. The out-of-range, inverted-range and overflow entries currently put the model, range and empty result on one line and the message on the next, which is not the formatter's layout. The check on `lin.resolve_iterations` with an `included(0)`..`unbounded()` range is one line running past the limit. In ArgmaxAndTransformMarginsInto, the `error_of` lambda that calls `three.transform_margins_into` with a six-element vector is likewise too long. None of this is a logic problem. The code simply does not match the formatter's output.

I'll let the formatter decide the layout rather than rewrap by hand, because hand wrapping would just drift again on the next run. Once an aggregate entry no longer fits, the formatter breaks it one element per line. So those failing cases become four-line entries: model pointer, range, empty result, message. The long `EXPECT_EQ` gets its expected `IterationRange{0, 0}` on a continuation line aligned under the first argument. The lambda body moves onto its own line inside `error_of([&] { ... })`. Lines that already fit, including the successful cases and the gblinear `unbounded()`..`excluded(1)` check, stay as they are.

The one real hazard is the string literals. These tests compare exact messages such as "invalid parameter `iterations`: range bound overflows" and "dimension mismatch: transformed predictions (expected 2, got 6)". A reflow must move whole literals and never split or alter them. Where the formatter does split a message across adjacent literals elsewhere, concatenation has to yield the same text. The same pass touches other files: the booster bindings, the prediction tests with their realigned trailing comments, and the xgboost-document refusal table. Those should get the same token-preserving treatment. In the bindings, the `BoosterObject` struct's `PyObject_HEAD` line is reflowed too, so it probably needs a look to confirm the result still compiles as intended.

No new test is warranted. The evidence will be that the existing ModelRecord, ModelPredict and document tests still pass with identical expectations. A second formatter run over these files should then produce no changes.